The lint loader for a data folder works by overwriting the program's global resource table. Every loaded file replaces an embedded one, and that state stays in place after loading. Loading a data set should read only that folder's files and leave nothing global behind. That way a lint run cannot affect, or be affected by, anything else using resources in the same process.

Right now LoadDataSet reads each of the kDataFiles from the folder and calls OverrideResource with the bytes, even when the bytes are empty for a missing file. That override is how the embedded copy is kept from standing in. ReadTextLines(resource) and LoadWorld(*data.world) then pick the bytes up from the process-wide table. The cause of the trouble is that the overrides are global and nothing clears them, so after a lint run the whole process sees the folder's data instead of the embedded data.

The rest of the codebase is moving to an explicit resource set. ReadTextLines and LoadWorld take one, the tests and the tty data-dir code put files into their own set, and the embedded data comes from EmbeddedResources(). So I build a local ResourceSet here, Put every file into it (missing ones included, as empty bytes), and hand it to ReadTextLines and LoadWorld. Because the set starts empty and holds only the folder's files, embedded data cannot leak in. The old override trick becomes unnecessary. The include switches from media/Resources.h to ResourceSet.h. A test should confirm that a missing file yields empty lines rather than the embedded content.